Today kovctl's inspect and registry commands load each provider library in kovctl's own process. If a library crashes on load, kovctl dies with it and the remaining libraries are never checked. If it hangs, kovctl hangs too. The registry listing also can't tell a registry nobody ever registered into (missing file, mistyped KOV_BROKER_REGISTRY) from an empty one. Users need crashes and hangs reported as that library's verdict, bounded by --timeout, with the other libraries still checked. Output should say which fault occurred, and a missing registry should be reported as missing.

Right now checkLibrary loads the path the broker's way in this process, reads the info block, copies the descriptor into a local buffer and unloads the library. checkEntries walks the entries. An entry with a crash record becomes a non-loading LibraryCheck whose reason is that record, and every other entry goes straight to checkLibrary. So one bad library takes kovctl down, or stalls it forever. The only description of a fault is free text, so JSON consumers can't distinguish a crash from an ordinary refusal.

I'll move the loading into copies of kovctl through a checkLibraries(paths, timeoutMs) helper, so checkLibrary only ever runs inside a copy. A copy that dies or overruns the timeout becomes that path's verdict. Loading in-process with a watchdog wouldn't survive a crash, so a separate process is the only real option. The verdict has to travel back, so LibraryCheck gains the descriptor bytes as the broker copies them, plus a LoadFault: None, Crash, Hang, or Skipped. loadFaultName gives the JSON words, with null for None. checkEntries still skips crash-recorded entries without loading them. It sends only the remaining paths to checkLibraries and merges the results back in registry order. Skipped entries are marked remembered, with LoadFault::Skipped and the record as the reason. inspect and the registry listing pass options.timeoutMs through, and inspect emits "fault". registryExists checks for the broker key so the listing can fail with a missing-registry message. refusalReason goes away, and its callers probably need a look.

Tests should run a crash-on-load library, a hang-on-load one, a missing one and two good ones in a single batch. They should assert each one's loads flag, fault and reason prefix, check that libraries after the crash and the hang are still checked in order, and check that registryExists is false before anything is written.